Two iFood integration test fixtures each carry an identical copy of the setup for an open, linked store. That setup covers install settings, the feature and auto-accept switches, a stored token valid for three days, the product and card payment type the base order uses, and the fake status endpoint. When one copy changes, the other drifts. I want a single shared definition of this store state so that every iFood test starts from the same baseline.

Right now each fixture's LojaAberta sets everything up inline. It writes the URLBASE, CLIENTID and CLIENTSECRET install values, turns on HABILITARIF and ACEITARPEDIDOAUTO, and updates configplataformas row COD=1 with the store id, the tokens and an expiry of NOW() plus 3 days. It inserts product '123', payment type 1 and the CREONLVISA online mapping, and it makes the fake server answer the merchant status request with state OK. One fixture gets the server as a parameter. The other holds it in a Server member. Apart from that, the two bodies match line for line.

I'll put a free inline function in the shared header, next to PedidoBase, because the product and payment type are there to match that order. It takes the work dir and the server by reference, so both fixtures can call it. One passes *Work and server, the other *Work and *Server. A base-class method is the other way I could go, but the fixtures don't share a base with this kind of helper, and a free function fits how PedidoBase is already done. The second fixture keeps its polling event setup after the call, because that part is specific to it. Behaviour stays the same, so the existing tests are the check. They should pass unchanged, and any difference would show that the two copies had already drifted apart.